Today a job's data is just a raw pointer. Callers allocate it with new, hand it to Start and trust the done handler to delete it. If nobody takes it, or if starting the job fails, the data leaks. The same uncertainty applies to jobs handed to the manager.

I want jobs to own the data they are started with. Each piece of data should be freed exactly once: when a done handler takes it back, when nobody does, or when the start fails. The end-to-end picture job test needs to follow the new ownership.

Right now the end-to-end test does several things by hand. It creates a TMemPicJobData with new, passes the raw pointer to loadJob.Start, and in OnDone wraps J->Data in a unique_ptr so that it gets deleted. The OnInternExecute lambda casts J->Data straight to TJobData. This only holds up because the handler behaves. If OnDone were missing, or Start threw, the data would leak. The job's Reset only nulls the pointer and never frees anything. So the job itself should own the data. Start should take a std::unique_ptr<TJobData>. Data() should become an accessor returning the raw pointer for the worker side. The done handler should be able to take the data back with TakeData, and Reset should free whatever is still owned. The void* overload of Start stays for callers who keep their own data, so that Reset only frees data that was handed over.

In this test, I build the data with make_unique, set Job and PartCount through the smart pointer, and move it into Start. In OnDone I call TakeData, then cast the owned pointer to TMemPicJobData so the existing checks on PicR and the means still work. The intern-execute lambda switches to J->Data(). Other call sites have to follow: the stress test, the module's StartLoadJob and its done cleanup, and the job-level tests. A dedicated test should check that data is freed exactly once in each case. Those cases are: taken in the handler, untaken and freed on reset, and a refused start. It should also check that a handed-over job is freed after done even when FreeIt is set to false.